Stretched metafile splash screens look different on Linux and Windows. Linux draws the metafile at its own size and then scales the bitmap, while Windows plays it straight into the stretched rectangle. The comparison test therefore has to allow 720 differing pixels for the stretched WMF and EMF cases. Stretched metafiles should render at the window's size on Linux too, so the output matches Windows closely and the tolerances can be much tighter.

Today the comparison test tolerates 720 differing pixels for both the stretched placeable_96x48.wmf and the stretched shapes_96x48.emf. The struct comment gives the cause. Linux draws the metafile at its native size and stretches that bitmap to the nearest pixels, so lines that land on half a window pixel and the edges of curves come out differently from Windows. The fix belongs in the Linux drawing path in the other files: play the metafile's records into the window-sized rectangle instead of scaling a bitmap afterwards. Loosening the tolerance or adding blur would only hide the mismatch.

Once both platforms draw at the window's size, the remaining differences should be small anti-aliasing disagreements on curve edges, probably around 80 pixels on the circle. For the EMF I'll cap the tolerance at 100. The stretched WMF has one more quirk. Windows converts it to an enhanced metafile, and where the two rectangles share an edge on half a pixel, that conversion rounds the edges apart and leaves a one-pixel gap, a 273-pixel column. I won't copy that rounding into Linux, so that case gets 273 + 150. I'll rewrite the comment to explain both numbers, because they need to stay justified rather than look arbitrary. Every non-stretched case and every bitmap or icon case must still match exactly at 0.